The I2C EEPROM routines write pin samples straight into the unit's sample buffers at whatever position the caller passes, with no check on length. A long read or write sequence, or a bad position, can run past the end of the buffers before anything is sent. Such a run should be refused up front, the same way the AVR SPI path already refuses batches that are too large.

Today I2C_eeprom holds a plain D2XXUnit reference. Put writes unit_.OutSamples[position++] with no bound. I2cGetByte and Acknowledged index unit_.InSamples the same way. The caller in I2cGroups exchanges through unit_.PinExchange. So nothing stops a sequence that overflows kSampleCapacity, and a negative position just becomes a huge index. The AVR side is moving its bounds check and its sample laying onto a shared SampleRun, and I want the I2C bus to use the same guard rather than copy the check again.

The complication is that the I2C primitives share an int32 position with their callers, who use it to mark where a byte or device address starts. I'd rather not rewrite every caller around a run-owned length. So I2C_eeprom keeps the running position in the callers. Each Put resumes the run at that position, puts the sample, and writes the run's new length back. A negative position turns into a very large unsigned value when cast, so Resume should refuse it too. Reads go through run_.In. A new Exchange(length) resumes the run at length and exchanges it, and ExchangeUntilAnswered has to call bus_.Exchange instead of unit_.PinExchange. A test should check two things: a position at capacity makes Put throw instead of writing past the buffer, and a normal byte still reads back and acknowledges at the same sample offsets.